Resetting the UI model between tests leaves some of its fields alone. The stacking value and the current event panel and control carry over into the next test. The model also takes no part in the project-wide reset of module state. A reset should return everything to its starting values, and that should be possible to check.

ResetModel today clears panels and menuBars and sets nextPanel and nextMenuBar back to 1. It never touches stacking, eventPanel or eventCtrl, so whatever the last test left there leaks into the next one. Other modules, such as the journal and the config record, now register their state through the module_state macros so that ResetAllStates can reset all of it and then check that it is fresh. The UI model should join that scheme.

I'll zero the three missing fields inside ResetModel. Then I'll register the model with VNK_MODULE_STATE_CUSTOM rather than the plain reset form. A freshness predicate spelled out field by field avoids needing an equality operator on Model, which probably holds panel data that is awkward to compare. The comment will say the view that observes the model counts as wiring and is deliberately not reset.

RegisterUiStates gets declared in the header and has to be called wherever the other Register*States functions are called. A test should fill in every field, run the reset, and then expect the predicate to hold.